The access-key test for quit and re-login is clumsy. Each row of its table names a bare key and carries a separate "is this quit?" flag. A derived boolean then decides both which modifier to send and which question to expect. Every row has to spell out empty modifiers and a false quits flag. A one-use member string is kept only for the re-login question.

I want the cases to read as what the user presses (Alt+E or F5), followed by the stray key, defaulting to no modifiers and no quit. Each case should still assert that the right question appears, that nothing ends except on Alt+Y, and that the working window stays open.

Right now the table rows hold `asking` as a plain `Qt::Key`, plus the stray key, its modifiers and `quits`. Inside the loop, `quitting` is computed from `k.asking == Qt::Key_E`. That one boolean picks the modifier for the asking click (Alt or none) and picks the expected question, `quit` or the `relogin` member. So how a question is asked lives in the row for the key and in the loop for the modifier. That split is what makes the rows hard to read, and it is why every row has to write out `{}` and `false`.

I want each row to carry the whole asking chord. A `QKeyCombination` does that. I can define `altE` and `f5` once and split them at the click with `key()` and `keyboardModifiers()`. Giving `modifiers` and `quits` default member initialisers lets most rows shrink to `{altE, Qt::Key_Return}`. Only the Alt+N, keypad Enter and final Alt+Y rows then need more fields. The expected question comes from comparing `k.asking == f5`. The re-login text is only used in that one spot, so I inline it and drop the `relogin` member. I keep `quit`, since the earlier part of the test also uses it. I considered keeping the boolean and just adding defaults. But the modifier would still come from outside the row, which is the confusing part.

The checks per case change too. Today each case asserts that `shell::FrmMain::instance()` is still `main`, and that the reason field, if still visible, shows "typed". I plan to open frmxensat and keep a `QPointer` to its `Text4` as `work`, and assert only that it is alive and visible. The claim this test makes is that a stray Enter, Space or Escape does not tear down the work. A surviving, visible window inside the work area states that directly. If quit or re-login went through, the pointer would null out or the widget would hide. I also drop the `putText` step, since nothing reads the typed value any more. `ended` still counts real quits, and only the Alt+Y row expects one.

Edge cases matter here. Keypad Enter is sent with `Qt::KeypadModifier`, and it must stay distinct from Return, so that row keeps its explicit modifier. Alt+N on the quit box answers No, just as the stray keys do. Alt+Y is deliberately last, because it ends the session. The loop reactivates `main` before each ask. I am also removing the fallback that clicked on the frmxensat window when `QApplication::focusWidget()` was null. After `setActiveWindow(main)`, some widget should probably hold focus. I still need to confirm that in the fixture, because `QTest::keyClick` with a null widget would not reach the shell.

Some housekeeping goes with this. The `QPointer` include goes away, so `QPointer` must still come through `AppFixture.h`; that needs a check before building. The comment above the test gets tightened to say that these questions take Yes only from 是 itself, while an ordinary question (the delete-record ask at the end) still treats Enter as Yes. That last part of the test stays unchanged.

The test should still pin down three things for every row: the exact question text shown, whether `ended` holds one entry or none, and that the working window survives. It must fail if Return, keypad Enter, Space or Escape ever becomes Yes on either the quit or the re-login question.